When a file name given on the command line is not plain ASCII, the batch checker handles it badly. The text report prints it in the arguments' character set rather than the terminal's. The JSON report receives raw bytes rather than UTF-8. On Windows, a path like /tmp/export.txt can be taken for an option. Names should appear correctly in both reports on every platform.

Today VerifieExportsLot passes the argument string `nom` unchanged to both SortieTexte and SortieJson. That string is in the arguments' character set (`jeuArguments_`). On Windows this is the system code page, so an accented name prints wrongly when the terminal uses another set. The JSON writer then has to deal with non-UTF-8 bytes. I give Terminal two conversions. One maps an argument into the terminal's set for display. The other maps it into UTF-8 for JSON. Both return the string unchanged when it is ASCII, and also when no conversion is needed: the sets are equal, or the arguments' set is already UTF-8.

In that last case a Linux name that is not valid UTF-8 still passes through unchanged. I leave it to the JSON writer, which replaces what it cannot take. VerifieUnExport still opens the file with the original `nom`, so only the displayed names change.

The JSON test has to depend on the platform. On Linux the byte becomes U+FFFD. On Windows it decodes as "ÿ". I also stop CLI11 from accepting Windows-style options, so a leading slash always means a path.